The file-size limits (the most memorable-sentence rows, jukugo records, compound slots, document lines, question length) are defined in more than one place, in both the data checks and the drills readers. Copies can drift, so a file the checker accepts could be rejected when read. These limits should have one shared definition.

Today the memorable-sentence reader stops with a TooManyRecords DataError once it has collected kMaxKiokuBun rows and the input is not at its end, and it puts that same limit in the error text. The unqualified name is resolved from wherever it happens to be visible. Meanwhile the checker header declares kMaxKiokuBun, kMaxJyukugo, kMaxCompounds and kMaxDocumentLines, and the drills headers keep their own kMaxJyukugoRecords, kJyukugoSlots, kMaxDocumentLines and kQuestionChars. These are equal today, but nothing keeps them equal.

I will move the limits into one data header that both sides include. The readers will refer to them as data::kMaxKiokuBun and so on, rather than through local aliases, so there is one name for each limit. Every use of the dropped drills names needs updating. The document reader probably also uses kQuestionChars and still needs a look. Behaviour should not change. A test should pin down that a file with exactly the maximum number of rows reads cleanly, and that one more row throws TooManyRecords with the limit in its message.